When a batch run writes each photo's output to the same file it was read from, without using the in-place option, a damaged original is still overwritten. The overwrite leaves a clean-looking copy of only what could be decoded. Such a photo should be skipped the same way in-place runs skip it. Separately, metadata is only carried over for JPEG sources, and anything the encoder notes about what it wrote never reaches the user. Both should be fixed.

Right now ProcessPhoto refuses damaged photos only when b.inPlace is set and notice.mayReplaceOriginal() is false. A run where the output folder is the input folder ends up with job.target naming the very file pic.source came from. That passes the check and overwrites the damaged original. The real test is whether the target is the same file as the source, so I compare pic.source with IdentityOf(job.target) through sameFile. This is more robust than comparing path strings, which can differ by spelling, links or relative form, and I keep the inPlace check alongside it. The skip message moves into a helper, RefusalToReplace. The current inline text ends in "(left as it was)", which assumed the in-place case. IdentityOf and RefusalToReplace probably need to be added elsewhere.

EncodeFor should always receive &pic.metadata rather than only for JPEG. That needs a look at how each encoder treats metadata it can't use. EncodeFor also needs to return notes through an output vector, and I add those to warnings prefixed with the target path. Tests should cover a damaged photo being skipped when the output folder equals the input folder without in-place, being written when the folder differs, and an encoder note showing up as a warning.